Picking the map cell under a point sits on a hot path, called for many points per frame, and its first job is deciding whether the point lies in the window it can resolve quickly. That check costs four separate branches. I want it cheaper, with exactly the same cells picked for every input, including negative coordinates and a picker that never set up its fast window.

Today `CellPicker::operator()` sends a point to `PickCell` when `x < fromX_`, `y < fromY_`, `x >= kReach` or `y >= kReach`. Those are four short-circuited comparisons, each a data-dependent branch. In its default state the picker sets `fromX_` and `fromY_` to `kReach`, so every point fails the test and goes to `PickCell`. I will store the window as an unsigned start and span per axis, with spans of `kReach - w` and `kReach - hh_`. Each axis then needs one test: a subtraction wrapped to unsigned compared against the span. A point left of the start wraps to a huge value, and so does any negative coordinate, so both still miss. I join the two tests with `|` rather than `||` so the compiler can emit a single branch. The same idea already drives the new early exit in `IsoDistanceBelow`.

The default state becomes spans of 0, and no unsigned value is below 0, so an unset picker still always falls back. The new form matches the old only while `w` and `hh_` are at most `kReach`. If either could exceed it, the span would wrap to a huge value and points would wrongly stay on the fast path, so I need to confirm the header keeps them small. A test should compare the fast answer with `PickCell` at both edges of each axis: one below the start, at the start, at `kReach - 1`, and at `kReach`. It should also cover negative values, `INT32_MIN`, and a picker that falls back everywhere.